The Generate dialog remembers only the last parameters used for each effect kind, such as chase, fill, ripple, blink and twinkle. There is no way to keep a good setup under a name and bring it back later. Users should be able to pick from a few built-in presets for each kind and save their own presets by name. They should also be able to replace or delete their own presets, while the built-in ones stay fixed. Without this, anyone who wants a nice comet or heartbeat again has to re-enter every number by hand.

FrameEditor already saves and restores one set of parameters per kind. lastRequest opens the settings group "Generate/" plus the kind's key and reads an EffectRequest through the file-local readRequest. remember writes the request through writeRequest into that same group and also records the last kind. Both go through seenFrom, which flips step and direction unless the board shows the Bottom side. Senses are stored as "clockwise as seen", and positions run the other way round below. All of this sits in an anonymous namespace inside the editor's source file.

Named presets need exactly the same three pieces. A preset is stored as an EffectRequest, so it has to be read from and written to QSettings field by field. When it is applied, it has to be turned into the signs of the side currently shown. The dialog needs that conversion too: applyPreset calls setRequest with the preset's request adjusted for m_side. If I leave these helpers private to the editor, I must either copy them into the dialog and the preset store or send everything back through the editor. Copying the key list ("Rings", "Step", "Length", … "Seed") into several places would let the key lists drift apart. So I move readRequest, writeRequest and seenFrom into a small model unit, EffectSettings, with read, write and seenFrom. The editor then calls those in lastRequest and remember, and its own behaviour stays the same. The masking of Rings with FrameTools::AllRings and the fallback when a value fails toInt move along unchanged.

The presets themselves live in a GeneratePresets object. The editor owns it as m_presets, and setSettings points it at the same QSettings the editor uses. askGenerate hands it to the dialog with setPresets before seeding each kind's last request. When nothing is passed, the dialog's preset row stays hidden, which keeps other users of GenerateDialog unaffected. I want the store to belong to the editor rather than the dialog because the dialog is created fresh on every ask, while the editor lives as long as its settings do.

There are several edge cases. Shipped presets are built in and must never be overwritten or written to disk. Saving under a shipped name gives a warning and nothing changes. Saving under an existing user name asks before replacing. Delete is enabled only when the current item is one of the user's own. Each kind lists only its own presets, so changing the kind must refresh the list. Stored presets keep the "clockwise as seen" convention, so a preset saved while viewing the top side behaves the same from below. That means the save path also has to convert through seenFrom before storing, and I should check this when writing GeneratePresets.

Other files have to change as well: the dialog's header and source, its .ui file (the preset row with a combo box, a save button and a delete button), the new EffectSettings and GeneratePresets sources, and the build files that list them.

The tests should pin down several things. For each kind, the dialog lists exactly one shipped preset with the expected name, and activating it gives the expected frame count and first-frame lit count. Delete stays disabled for that preset, and settings hold no keys afterwards. A user-preset test on the Top side should cover these steps: saving "Mine", saving "Mine" again and confirming the replace, being refused when naming it "Comet", and getting the clockwise sense back after applying the preset. Answers come through the existing Questions scope hooks, so nothing blocks.